When the player takes a video's frames straight from the engine's media pipeline, the page still paints that video element itself. The viewer can end up seeing two copies of one video, or the page's own rendering competing with the tapped picture. For such an element the player needs a way to stop the page painting it, and to let it paint again, without the video pausing. Page style rules must not be able to override this.

Right now the element script only installs the reporter script in its own world. From native code I can focus and resize an element through snippets that call into `window.__osgkElements`, but I have no way to tell the page to leave a video unpainted. The new video-ring work lets an element be fed from a tapped ring, which is what `Hides` checks through `TappedRing()`. The page's own picture of that element then has to go away. Hiding it with `display:none` or detaching it would probably stop or disturb playback. `visibility: hidden` keeps the element laid out and playing.

I'll add a user-level style sheet in `InstallElementScript`, injected into all frames. It carries a `!important` rule keyed on a `data-kestu-unpainted` attribute of `video`, so no author rule can paint the element again. I unref the sheet after adding it, as the existing script is unreffed. Alongside it goes `PaintElementScript(frame, id, on)`, built like `ResizeElementScript`, with `JsStringLiteral` for the frame, that calls `paint` on the reporter. The reporter in ElementScript.js still has to gain `paint` and set or clear the attribute. A test should check the exact script text for both values of `on`, and that a page rule such as `video{visibility:visible!important}` does not override the hidden state.